The test helpers use the parameter and local name `spec` for `ChildSpec` values everywhere, including `with_test_wrapper`, `ChildProcess`, `run_child`, and the invocation builders in the connection and dev-bridge tests. Many of these helpers are themselves called `launcher_spec`, so the name reads ambiguously. Rename these variables to one clearer name throughout the test support code. Behaviour must stay exactly the same.

Right now `with_test_wrapper` takes a `ChildSpec` named `spec`. It returns that value unchanged when `VELMOT_TEST_WRAPPER` is unset, when the executable is not `VELMOT_LAUNCHER_PATH`, when argv is empty, when the wrapper splits into no words, or when no link can be made. Otherwise it builds a wrapped copy: the wrapper's words come first, then the link, then argv from index 1 onward. The same `spec` name appears in `ChildProcess`, `run_child`, `timed_run` and the test builders. Several of those builders are functions called `launcher_spec`, so lines like `ChildSpec spec = launcher_spec(...)` are hard to read. I am renaming the variables to `plan` rather than renaming the type or the `launcher_spec` builders. Renaming those would ripple through far more call sites for the same gain.

The change has to be a pure rename. Every early return in `with_test_wrapper` must still return the caller's value, and the wrapped argv must still skip element 0. The comment in the header refers to `spec` by name, so it needs updating too. The declarations of `ChildProcess` and `run_child` should match their definitions. The existing launcher, connection and dev-bridge tests already cover the behaviour, so passing them unchanged, with and without the wrapper variable set, is the check I need.